Feed pages are built as one complete string in memory before any byte is sent. A large `limit` can make a single answer very big and block its thread. Feed reads should run off the main database handle. Large pages should be sent in pieces read from one consistent snapshot, so memory stays flat whatever `limit` asks for. Small answers should look as they do today.

Today `FeedQuery` holds a `db::Database&` and exposes `after_id_sql()` as an instance accessor. `PageWriter::write` steps the statement to its end and returns one string. It also learns its layout lazily into its members, so one writer cannot serve concurrent reads. I am moving `FeedQuery` onto a read pool, streaming pages through a `write_some` that stops at a byte budget, and guarding the layout with a `call_once`.

The plan test in this file builds each feed object from a `db::Database` only to read its statement text. That constructor now wants a `ReadPool`. Rather than standing up a pool in the test, I am making `after_id_sql` static, taking the table and the benchmark flag. The test then loops over `feed_kinds` and passes true only for `portfolio_feeds`. That matches the old per-class objects, as far as I can tell; this still needs a check against each feed's `by_benchmark`. The checks on table name and plan stay the same. A separate test should pin down that a large page is sent chunked, with the same rows in order and ids rising for after_id, and that the connection still serves the next request.